When an intermediate plate is requested after the running plate has already sent all of its data (the end is written but the last streams are still in flight), the operator is told the plate has ended, which is wrong. The message should say that everything was already sent, so the intermediate plate could not be prepared.

In TellIntermediatePlate, each KX_IntermediateOutcome is turned into an info text. The "other fixture" case pairs a reason with I_INTERMEDIATE_NOT_PREPARED, and AllBegun appends only the not-prepared text. The transmission side now separates a plate that has been sent whole from one that has ended. The test that asks for an intermediate plate after the end was written now expects an AllSent outcome where it used to expect PlateEnded. Nothing in the switch handles that outcome yet, so the operator would get no explanation, or one that does not fit.

I am adding a case with the same shape as the other-fixture one: a reason text, I_INTERMEDIATE_ALL_SENT, followed by I_INTERMEDIATE_NOT_PREPARED. It assigns the text rather than appending to it. The enum value comes from elsewhere. The new key still has to be added to every language file under INFOS. A test should check that the AllSent outcome produces that combined message and not the plate-ended one.